The customer form has no place to enter a customer's e-invoice settings, the Leitweg-ID and the invoice format. Users should be able to enter them there and have them saved together with the customer record. Cancelling the edit should discard them, and they should follow the customer when it is renumbered or deleted. A Leitweg-ID that fails its check should be reported when it is entered and should block the save.

This file already reads, writes and deletes a customer's e-invoice settings in their own KundeERechnung table, separate from the Kunde columns. The form cannot bind its fields to that table the way it binds ordinary columns. So whatever the user types has to wait until the Kunde row is posted. It also has to be known before then, so that a bad Leitweg-ID can refuse the save. I am keeping a single pending entry in a file-local std::optional. The form sets it on each edit and asks whether one exists, so a refresh does not overwrite what the user typed. The table's BeforePost checks it with LeitwegIDFehler and refuses with TDM::RefuseWithWarning. AfterPost writes it under the final KundenID, AfterCancel drops it, and AfterDelete removes the stored settings.

A single global is enough because only one customer row is edited at a time. There is one edge case. If an existing customer's number changes, its stored settings must move too. I do that with an "update or replace" from the previous ID to the new one, and only when the table exists. I run it even when nothing is pending, so an old row still follows a renumbered customer. The pending entry is cleared before it is written, so a failed write does not leave it stuck. Tests should pin down three things: a wrong ID is warned about and refuses the save, nothing reaches KundeERechnung in that case, and a correct value is stored after the save.